The print-layout test in this suite, which checks that every line except the heading falls between the page's two horizontal rules, is longer and more nested than its checks need. Please condense it so the intent reads at a glance, without weakening what it verifies. The rule detection, the heading-above-first-rule requirement and the small-heading limit must all behave exactly as they do today.

The test rasterises the PDF with pdftoppm and scans each row of the grey image. A row more than three quarters dark counts as a rule, but only when it does not directly follow the previous rule row. A row with some dark pixels below that threshold counts as text. It then asserts exactly two rules, that the first text row sits above the first rule, that the last text row sits above the second rule, and that fewer than 20 text rows lie above the first rule. The nested if/else, the separate `isNull` check and the named `headingRows` variable spread this over more lines than it needs. I can fold the rule test into one condition. The text branch then has to say `dark <= page.width() * 3 / 4` explicitly, so that a thick rule's continuation rows still land in neither list, as they do now.

Dropping `QVERIFY(!page.isNull())` loses nothing in practice. A null image has zero height, so `rules` stays empty and `QCOMPARE(rules.size(), 2)` fails anyway. Joining the two ordering checks into one `QVERIFY` keeps both conditions but gives a less specific failure message, which I accept. I will count the heading rows inline, with a comment stating the intent. The outcome to keep is the same: two rules, the heading alone above the first, and everything else above the second.